Code that works on a loaded workbook can only reach a sheet by its position, so anything that knows a sheet by name has to walk the sheet list itself and decide how names compare. We want one lookup in the workbook adapter that takes a sheet name and returns that sheet, or a clear "not found" when no sheet has the name. Names should match the way other named keys in the project already match. The existing format tests should confirm this on a known fixture, including a name that is absent.

Today the tests and callers reach sheets through `book->sheets.at(0)` and similar indexing into `WorkbookModel::sheets`. Nothing in the adapter resolves a name to a sheet, so every place that has a name writes its own loop and picks its own comparison. That is easy to get subtly wrong, because a plain `==` on the name will not agree with how the rest of the project treats keys.

I will add `FindSheet(book, name)` beside `DescribeCell`. It walks `book.sheets` and compares with `KeysEqual` from `core/collection.hpp`, so a sheet name matches the same way collection keys do. That is probably case-insensitive, as workbook sheet names usually are, but I still need to check what `KeysEqual` does. It returns a `const SheetModel*` that points into the book's own vector, and `nullptr` when nothing matches. I prefer a pointer to throwing or returning a copy. A missing sheet is an ordinary outcome for a lookup, and callers that already hold a `SheetModel&` from indexing can dereference the result and pass it straight on. The pointer is only good while the book lives and its sheet vector is not resized, which fits how loaded models are used here.

The test goes in `ThemeAndIndexedColoursFromOpenpyxl`, because that fixture's first sheet is named "styled". It asserts that looking up "styled" gives exactly `&book->sheets.at(0)`, which checks identity and not just equal contents. It also checks that "nope" gives `nullptr`. The first check is an `ASSERT` because the rest of that test reads the same sheet. A check that a different-case name still matches would be worth adding once I am sure of the `KeysEqual` rules.

While I am in this test file I will also reflow it to the formatter's line width. The odd-codes array goes one entry per line, and the long `Open` call with the `/../fixtures/./styles.xlsx` path gets wrapped. Neither changes behaviour. `OddCodesNeverFail` and `ShowsValuesAsExcelDoes` are also what guard the number-format refactor, which now works out the placeholder layout once per section instead of on every call. These tests should pass unchanged, with every odd code still producing some text.